When a barcode's text is declared as UTF-8 but holds byte sequences beyond U+10FFFF, the barcode text conversion returns them unchanged as "UTF-8". Those strings are ill-formed and can reach the screen. The conversion should fail for any result that is not well-formed UTF-8.

Today convertToUTF8 tries throughIconv first. If iconv knows the charset, it returns that result as it stands. Otherwise it falls back to throughICU. The trouble is that iconv's UTF-8 passes sequences beyond U+10FFFF straight through, so a source declared UTF-8 with bytes like F7 80 86 90 comes back as "converted" text that is not valid UTF-8. I'd rather not special-case UTF-8 input or depend on how each converter handles errors. Instead I'll take whichever result we have, from iconv or ICU, and check it once with foundation::isValidUtf8, which means adding that header. An ill-formed result gives std::nullopt, and a nullopt from the converters still passes through as nullopt.

A test should pin down three things. F7 80 86 90 labelled UTF-8 fails. The bytes C3 A9 still give é. The same four bytes labelled ISO-8859-1 convert to the four matching code points, so a legacy single-byte charset is unaffected.